The retract check wrongly flags a steep shoulder cut as heading off the profile when a small corner radius or chamfer sits between it and the preceding cut along Z. It should still see such a shoulder as continuing the contour, so that normal turned profiles with rounded or chamfered corners are not misjudged.

Right now, when a cut is steep, the check looks only at the single motion right before it, via PreviousMotion. If that motion is a Feed or Thread and runs along Z, the steep cut counts as continuing the profile and gets side 0. Otherwise it is judged by Sign(c.a.x - c.b.x). A contour that goes along Z, then through a short radius or chamfer arc broken into feeds, and then up the shoulder fails this test. The motion just before the shoulder is the corner piece, which is neither steep nor along Z. So the shoulder is wrongly given a side.

I'll walk backward through the chain of Feed/Thread motions instead. I stop at the first one that is along Z, or at a rapid or any other kind, or when no motion is left. I convert each found motion back to an index with moves_.data() so the walk can go on. I cap the walk at 16 steps so a long feed-only stretch can't make the search unbounded, and so a far-away Z cut doesn't count. Tests should cover a shoulder after a multi-segment radius (side 0), a shoulder after a rapid (side kept), and the plain single-step case still working.